The batch runner's memory is bounded only by counts: read-ahead inputs, records waiting behind a slow one, and remembered inputs (up to 16384). With long lines or records carrying many hops, that can still be a lot of memory. Repeats are matched on exact text, so an address differing only in host case or a default port is fetched again, and the repeat comes back with the first spelling. The sink cannot stop the batch when output fails, and inputs that arrive already marked bad still need a record. A slowly fed stream can also leave the batch asleep while an input is waiting.

Today run_batch takes inputs first and hands out records after. It takes while the window holds fewer than 4 × jobs records and fewer than jobs exchanges are unfinished. SeenInputs maps each item's text to its job and drops the oldest once 16384 are held. Every window entry is a bare JobPointer, so a repeat hands out the very same Record, input text included. The sink returns nothing, so a failed write cannot stop anything. InputReader wakes the loop only if the queue was empty before it began a blocking next(), or once the inputs are exhausted. If the batch empties the queue while the reader is blocked on a slow line, the new line arrives with was_empty false and nobody wakes the loop. The batch then sleeps in run_once with an input ready.

For that wake-up I want the decision made after the read, from what the batch actually did. take() sets a wanted_ flag when it finds nothing. The reader wakes the loop only when that flag is set, and clears it. This also avoids spurious wake-ups, each of which costs the loop a round. Read-ahead gets a byte bound next to the count, measured by item_bytes. The reader resumes once both the count and the bytes are at half or less, so the threads still wake each other once per burst, not once per input.

Remembering moves to a byte budget, kRememberedBytes, keyed on the item's comparison key rather than its text. A job is remembered as soon as it starts, so a repeat arriving mid-flight waits for it. At that point its size is not known, so I charge an estimate from the key. Once its record is first handed out, settle() charges the real size. When the output format has no use for hops, settle() drops them first, so JSON keeps them and the other formats do not. The first record handed out still carries its hops, because settle runs after the sink. A record larger than the whole budget is forgotten at once. Eviction walks an order deque of JobPointers and skips ones already forgotten, instead of erasing from the middle.

Each window entry becomes an Owed: the job, this occurrence's own input text, and whether it is the first occurrence. A repeat gets a copy of the record with its own input, and the copy is skipped when the text matches. Records finished but still waiting are limited by kWaitingRecords and kWaitingBytes rather than 4 × jobs. I count them in waiting_bytes, adding as work finishes and subtracting as records go out. A repeat is charged only its entry and its text. The work callback probably runs inside run_once on this thread, as the unsynchronised done flag already assumes, but that needs confirming.

The loop order flips: hand out records first, then take inputs, so room just freed is filled before the loop waits. An input that carries an error gets a finished record with that error, without work or remembering. A repeat of a finished job also needs no work. If the window front is already done, the loop continues instead of blocking in run_once. When the sink returns false, no more inputs are taken, and the batch returns once unfinished work ends. The header gains BatchSettings, the bool-returning RecordSink and the byte constants. run_over_inputs passes keep_hops for JSON and returns false on a failed write.

Tests should cover several things. A slow reader feeding one line after the batch found the queue empty must still get its record. "HTTP://Example.com:80/a" after "http://example.com/a" should be fetched once and come back with its own input text. A sink returning false must stop intake yet count what it handed. An error item must get an empty record with its message, in input order. A non-JSON repeat must carry no hops while the first record keeps them.